The play bar's buttons and slider currently are the playback state. Repeat, sync, direction and speed live in the widgets, and other code reads them back: the main frame checks the sync button before opening a day, and speed is worked out from the slider. When a command is refused, the bar has to undo its own checkbox by hand. When the grid's selected window changes, the bar can show the wrong direction. Playback state should live in one place that the bar only displays, and refused commands should say so. There should also be a reliable way to ask which wall-clock time each window is showing.

Right now the UI logic keeps `m_repeat` and `m_sync` as loose ints. It reaches the play bar through a private `PlayBar()` accessor and asks the grid for `GetFocusWindow()` whenever it needs the focused window. Everything else is held by the bar's widgets. `GetPlayBarSpeed` reads the slider position and the reverse box, rewrites the speed label, and hands a float factor to `SetPlaySpeed`. The bar's click handler checks `PendingOpens()`, shows its own "videos are opening" notice, and flips the box back. Elsewhere the main frame reads `IsPlayBarButtonChecked(kSyncButton)` to decide how to open a whole day. `SyncCountdown()` and `PendingOpens()` hand out mutable references, so any caller can rewrite the counters.

So the state has several owners, and they drift apart. The reverse box shows whatever was last clicked, not the direction of the file in the now-focused window. A refused click depends on each handler remembering to restore the box. I want one plain state object held by the UI logic, covering repeat, sync, forward, playing, muted, speed position, volume, focus and layout. The bar gets a single `ShowPlayState` that draws from it. Commands move off the bar to a commands object. The obvious alternative is to keep the bar as the truth and add more read-back calls, but that keeps the widget-undo problem and still makes the main frame depend on a checkbox.

The commands a rule can refuse (direction, one-step, sync, repeat) now return int, 0 on refusal, and the refusal is shown to the user. After a refused click, `ShowState()` repaints the bar from the unchanged state, and that is what puts the box back. `SetPlaySpeed` takes a speed-table position, 0 for 1/64X to 12 for 64X. The position is what the bar has to show, and the factor can be looked up from it.

Focus becomes state too. `SetFocusWindow` records the new window, selects the timeline row, and takes `forward` from that window's record direction. It then redraws the bar and moves audio from the old window to the new one. `SetLayoutWindows` records the grid size. Opening a file counts a pending open, sets forward to true and redraws. The counters become read-only accessors. The sync countdown gets a setter, with -1 meaning don't wait. A second close can begin while an earlier one is still being answered, so pending closes probably need to accumulate rather than be overwritten. That still needs a look in the close-reply path.

For the time a window shows, the listener will note each picture drawn (frame and wall clock), and the play loop's position reports are kept per window. `TimeShown` prefers a picture whose wall clock is at least 1. Failing that, it uses a nonzero reported position, then the current record's `fileStartTime` if it is positive, and otherwise 0. Both maps must be cleared for each window `CloseFiles` empties, or a reopened window would report stale time. The main frame, the bar and probably the listener all need updating to use the new calls.

Tests should pin down several things. A refused direction or sync change returns 0 and leaves the state as it was. Changing focus carries over the direction of that window's record. Opening a file resets forward to true and raises the pending-open count. `TimeShown` walks its fallbacks in order: picture, then position, then file start, then 0. After a close, a window's noted picture and position are gone.